The Antigravity detector watches every folder under its roots, down to five levels. Old conversations and launches keep their watches forever and use up the system's watch budget. Folders quiet for a long time should stop being watched but still be looked at now and then. That way a conversation taken up again is still heard, without spending a watch on every past session.

Right now the detector builds its WatchedRoots from the roots, kWatchDepth (five levels: brain, conversation, .system_generated, logs, transcript.jsonl), the log target and the feed factory. Nothing there tells the watcher where one session ends, so it cannot tell a live conversation from a dead one. The shared WatchedRoots constructor now takes a session depth after max_depth. Folders at that depth that have been quiet past kLiveWindow go unwatched and are looked at every kQuietSessionLook instead. Each detector has to say which depth its sessions sit at.

For Antigravity that is two levels, brain and then conversation. Under the logs root, the folder at that depth is one launch. I pass it as kSessionDepth next to kWatchDepth, the way the Codex, editor-log, Grok and Claude detectors do with their own depths. The depth is per detector because each layout differs, and one shared guess would miss.

A test should check two things. A conversation folder two levels down, quiet past the window, is not watched. A write to it is still picked up on the slower look.